When the X server does the enlarging, every changed region of the logical desktop is still copied by the program into memory it shares with the server before the server scales it into the window. That copy is wasted work on each frame. The frame should live where the server can read it directly, so that showing a region costs the program no copy at all, while other frames keep working as before.

Today ServerScaler takes the frame's regions and copies them, at their logical size, into shared memory, and the server enlarges them from there with its rendering extension. The ServerScaler class also keeps a single scale_ member for the whole scaler. The copy is only needed because the frame's pixels sit in an ordinary heap vector that the server cannot see. If the runtime allocates the frame's pixels in memory that is shared with the server in the first place, the copy disappears. I expose that memory from ServerScaler as a std::pmr::memory_resource, and Picture moves to a pmr vector, so no special picture type is needed. Each block that is handed out becomes its own shared segment. The enlarging factor then belongs to each segment's picture, not to the scaler, so scale_ goes away. A frame that does not lie in shared memory still gets copied into a spare segment, and a request the server cannot share falls back to the heap.

The Display interface gains a hook that returns null when the server does no scaling. The runtime passes it whenever it builds its frame. Copies of a Picture stay on the heap. The test should cover server scaling both with the frame in the display's memory and with it on the heap, and it should check that the memory is offered only when the server scales.